The test for a file rewritten with its size and modification time kept can pass for the wrong reason. Where the C++ library reads file times only to the second, restoring the time does not match the original. The test should prove that the change time alone changes the stamp.

The test writes "four", takes the stamp with platform::FileStamp, then reads the time with fs::last_write_time. It sleeps 50 ms so the change time moves, writes "five" of the same size, and probably sets the modification time back to the value it read. If the library truncates that time to whole seconds, the restored time is earlier than the one the first stamp saw. The stamps then differ even if FileStamp ignores the change time, so the test proves nothing.

My fix is to read the time and write it back to the file before taking the first stamp. After that, the file's modification time is already the value the library can represent, and restoring it later gives an identical time. Any difference in the stamps must then come from the change time, which is what the test is meant to pin down. Comparing times at a coarser resolution would instead weaken what the stamp is shown to detect, so I round-trip the time rather than relax the check. The 50 ms sleep and the rest of the test stay as they are.